The hex editor's key map is written in Windows virtual-key codes and a shift-state set, so every Qt key event has to be translated into that form before it can be matched. Keys the translation does not cover can never be bound, and the test harness has to translate bindings back into Qt keys to press them. I'd like the key map, the editor's key handling and the print preview's key handling to work directly in Qt's own keys and modifiers. Shift+Tab, keypad Enter and Escape should behave as they do today.

Today `keyPressEvent` and `ClaimsKey` both call `VirtualKeyFromQt` and `ShiftStateFromQt`, then look up a binding whose `Key` and `Shift` match exactly. `KeyDown` takes the key by reference and sets it to 0 to say "consumed". The caller works out whether a key was bound from `hadKey && key == 0`. This is an awkward Windows-style convention: the result travels through an in/out parameter and depends on the translation never yielding 0 for a real key. A Qt key with no virtual-key equivalent comes out as 0 and cannot be bound at all. The print preview's `KeyDown` follows the same pattern.

The cause is that the mapping itself speaks virtual keys. So the fix belongs in the binding type, not in a better translation table. I'll make each binding hold a Qt key sequence built from a key combination, and rewrite `DefaultKeyMapping` with Qt keys and `Qt::KeyboardModifiers`. A small helper can build each entry so the table stays as readable as before. I could keep the virtual-key map and improve `VirtualKeyFromQt`, but that keeps a translation layer that exists only to serve a foreign format. Storing Qt's own key sequences also leaves the map in a form Qt can display or parse later.

`KeyDown` will take a `QKeyCombination` and return whether it ran a command. The escape handling stays as it is: a bound key sets `esIgnoreKeyPress` and is consumed, and an unbound Escape also sets `esIgnoreKeyPress` but is not claimed. The print preview's `KeyDown` will take the Qt key and modifiers and return `handled`. Its `keyPressEvent` then just accepts the event according to that result.

The event has to be turned into the combination the map uses. A Qt event is not quite that. Shift+Tab arrives as `Key_Backtab` with Shift held, so I fold it to `Key_Tab` and keep Shift. Keypad Enter arrives as `Key_Enter`, so I fold it to `Key_Return`. Keypad keys also carry `KeypadModifier`, which would make an exact comparison fail, so I mask the modifiers down to Shift, Control and Alt. That drops Meta as well, matching the old shift-state set, which has no Meta. `FindBinding` must refuse `Key_unknown` and a zero key, just as it refused a zero virtual key. Letters need no special case, because Qt's `Key_A`…`Key_Z` are the same codes as the old `'A'`…`'Z'`. `ClaimsKey` compares against `Qt::Key_Escape` directly for its plain-typing rule.

Other places have to follow. The binding struct, the `KeyDown` declarations in both headers, the default map, and the command-run harness all need updating. The harness's `QtKeyOf` and `ModifiersOf` become unnecessary, because it can send `Keys[0]` as is, deriving the Ctrl-letter control character from the key code. After this, the editor no longer needs the input platform header. Whether `VirtualKeyFromQt` and `ShiftStateFromQt` still have other callers needs a look before deciding whether they can go.

A test should check that every default binding, sent as a real key event, runs its command. The harness's random command run already exercises that through `Keys[0]`. It should also check that keypad Enter triggers the Return bindings and that a keypad-flagged arrow still moves the cursor. Shift+Tab delivered as Backtab should match a Shift+Tab binding if one exists. An unbound Escape must stay unaccepted so a dialog can close on it, and bound keys must not also produce typed bytes. In the print preview, plain arrows and Ctrl+Home/End should still be handled, and Alt combinations should still be passed on.